Opening an article database held on a server is slow. The server has to sort the articles into the record set's order (article number with Nulls first, then the row key), because the index on the article numbers does not give it that order. New server databases, and databases converted onto a server, should carry an index that already holds this order. File databases should keep their current index.

Today `fill` always finishes by creating `AR_ID` as a plain index on `AR (ID)`. The conversion code elsewhere creates the same index. On a server, the record set reads articles ordered by ID with Nulls first and then by `rowid`. A plain ID index does not match that ordering, so every open probably ends in a full sort. Instead of tuning the reading query, I would make the index text depend on the kind of database. `articleNumberIndexText(server)` returns `(ID NULLS FIRST, rowid)` for a server and the old plain form for a file. Keeping the index name `AR_ID` the same means nothing that refers to it by name has to change.

The conversion path uses the same function, through `isServerDatabase` on the target. The benchmark's server query should order the same way so that it measures the indexed path. Existing server databases keep their old index; whether they get a migration still needs a look. A test should create a server database and check that the index definition contains NULLS FIRST and rowid. It should also check that a file database still gets the plain index.